The camera's node-type probe temporarily switches off alias resolution by changing a member flag on the shared camera object. Entry points can be called from any host thread, so a probe on one thread can make a concurrent GetNodeType on another thread skip alias resolution and report a fallback name as missing. Queries need to behave the same no matter what other threads are doing. The per-grab name comparisons should also stop building temporary strings.

Today NodeExists sets m_resolveAliases to false, calls GetNodeType, and restores the flag in a scope guard's destructor. This stops ResolveNodeName from recursing through its own probe. But the flag lives on the session object, and the header says any operation may be called from any thread. During that window another thread's GetNodeType skips fallback resolution. Making the flag atomic would not help, because the problem is that one call steers another through shared state. So I'm moving the choice into the call. A private NodeType(name, resolveAliases) holds the existing body. GetNodeType passes true, NodeExists passes false, and m_resolveAliases goes away along with its ResolveAliases() accessor. I need to check that no test or other code uses that accessor.

In ResolveNodeName I'm also replacing the construction of QRVString(row.requested) with qrv::EqualsAscii, since this path runs on every grab. EqualsAscii has to reject a string that is longer or shorter than the ASCII literal, and a test should cover both cases. Tests should also confirm that a fallback name still resolves through GetNodeType, that NodeExists does not recurse, and that NodeExists leaves later GetNodeType calls resolving aliases as before.